The CD-ROM emulation sources and their tests are not laid out the way the project's formatter now produces them. Long calls and initializers are broken in inconsistent places, and short switch cases take several lines. Reformat everything to the current style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In CdromSystem::SendRequest, the find_if call that looks up a matching fault sits on one line that runs past the column limit. In HandleMultiplex, the 0x0C case that sets BX to kExtensionsVersion is spread over three lines even though it fits on one. The test files and headers have the same kind of drift: designated-initializer Fault literals wrapped by hand, struct Case definitions squeezed onto one line, and a table initializer packed several entries per line. The ServeRequest declaration has the same problem.

My plan is to run the formatter over the whole set of files rather than fix each place by hand, so the result matches the tool's output exactly. The change is whitespace and line breaks only. Tokens, logic and control flow stay the same, so fault lookup and the multiplex replies behave exactly as they do now. The existing tests should pass untouched, and a format check in CI should come up clean. I also want to check that the clang-format off/on regions, such as the one around the speed tables, still fence what they should.